The run's page reports level-of-service results only as the existing LOSMILES and LOSPCT tables, which use single precision. There is no vehicle-miles figure per level of service and facility-type class, and no view of how volume over capacity is spread across the evaluated links. Analysts want both on the run's page, for every run type. That would show how much travel happens at each level and how close links are to capacity, with links that have no usable capacity reported separately.

Today Accumulators carries los_miles and los_pct as LosTable, a float array indexed [class][level] and 1-based. Nothing collects vehicle miles by level, and nothing collects a volume-to-capacity spread. I'm adding a parallel LosVmtTable with the same [class][level] shape but in double. VMT is volume times distance summed over many links, so float would lose precision. It covers the same links the level-of-service miles count, and level 7 is the total. For the ratio I'm adding a VcDistribution with 20 bins of 0.1 from 0 to 2.0 plus one "2.0 and above" bin, counting links in int64 and VMT in double. I'm writing it against a generic divisor (count or capacity) so a count-based version can reuse it later. The bin edges need exact rules. The bin is floor(10 × ratio) for 0 ≤ ratio < 2, so 0.3 lands in bin 3. Ratios from 2 up go to bin 20, and negatives clamp to 0. A divisor of 0 or less never forms a ratio and goes into no_divisor_links and no_divisor_vmt.

The bin and add definitions, the accumulation in the link loop for both run types, and the page output all live elsewhere and still need writing. Tests should pin down the boundaries: 0.3, 1.999, 2.0, negative ratios and a zero divisor. Floating-point error right at an edge like 0.3 is the risk to watch. They should also check that the VMT sums match volume times distance, and that the level-7 total equals the sum of levels 1–6.